A mandate row can name an account by BLZ and Konto and also by an IBAN that belongs to another account. Each form is checked on its own, so one mandate could end up debiting two debtors. The same account could also appear under two mandates, once in each form, without the conflict being caught. Every row should resolve to one real account, and each account should have exactly one mandate, whichever form names it.

Today DtausAccounts::Find turns a BLZ and Konto into an IBAN and BIC, but it does everything in one place. It tries the account list first, then the bank-code file, warns once when the standard rule was assumed, and turns every zor::BankCodeError into diagnostics tied to a record and field prefix. The mandate list needs the same IBAN, but with no diagnostics at all. If nothing can be made, that account's payments are simply not converted, and the reason is reported elsewhere. Calling Find from the mandate list would duplicate errors and the rule warning under the wrong location.

So I am splitting Find. A private Made holds the core lookup, raises BankCodeError, and returns whether the standard rule was assumed. It returns false on a list hit. Find keeps the warning and the fault mapping. A public Quietly returns false on any BankCodeError, including when the bank-code file cannot be read. The test should pin down the mismatched-IBAN error text and duplicate mandates written in mixed forms.